When one share has several viewers, each viewer's sender thread cuts every audio and video access unit into RTP packets on its own. The same payload cutting is repeated once per viewer and per RTSP session, and it allocates a fresh packet list for every unit. The work and the allocations grow with the audience even though only the RTP header differs between receivers. Each access unit should be cut into payloads once and shared by all receivers. Each receiver still puts its own sequence numbers, SSRC and timestamp on the packets, and the per-receiver byte and packet counts stay correct.

Right now PeerSender::SendQueuedAudio and SendVideo each build a local std::vector<media::Bytes> and call the packetizer's Packetize with the unit's data and timestamp. They then map the packets to views through Views() and call link_->SendAudioPackets or SendVideoPackets. Only the first `sent` packets feed bytes_ and the track's TrackCount. Packetize does two jobs at once: it splits the access unit and it writes this receiver's header. The split depends only on the unit and the maximum payload size, so every viewer repeats the same work. The packetizers now inherit from media::RtpStamper and expose Payloads(memo, data), which returns payloads cut once into the unit's memo (unit->rtp, frame.rtp). Stamping the header is a separate per-receiver step, AppendPacket(payloads, n, timestamp, out).

I'll fold the audio and video paths into a single SendUnit. It takes the payloads, the timestamp, the stamper, a pointer-to-member for the link's send function, and the TrackCount, and it returns the number of packets the link took. I considered keeping Packetize as the per-viewer path, or using RtpStamper::AppendPackets into a temporary vector. Both would allocate per unit, which is part of what I want gone. Instead, packets_ becomes a member that only grows and never shrinks. For each payload I clear the reused Bytes, stamp into it, and push a view of it. Views() goes away along with the local vectors and the <vector> include in the source file. The header keeps packets_ and views_ together, commented as the sender thread's own storage.

Edge cases need care. Because packets_ never shrinks, entries past the current unit's count stay stale. The counting loop must only touch indices below `sent`, and `sent` can't exceed what was handed over. A video unit with zero payloads, or one the link refuses, must still count as refused, since SendVideo checks `sent == 0` as before. AppendPacket decides the marker bit from index + 1 == payloads.size(), so I pass the whole payloads and the index rather than a single slice. RtspSession gets the same treatment: it stamps straight into send_buffer_ after an interleaved header sized kRtpHeaderBytes + payload size, and counts octets from the payload size. That header-size constant probably has to stay equal to the fixed RTP header the stamper writes, and that needs a look.

Tests should check that two receivers of the same unit get identical payload bytes but their own SSRC and consecutive sequence numbers. They should also check that the marker bit sits only on the last packet, that bytes_ and the TrackCount counts cover only accepted packets when the link accepts fewer than offered, and that a later unit with fewer payloads than an earlier one sends exactly its own packets.